When a restart replays an owed delete of a row in a table of extents (large-object references), the databank verification still reports the pages that row named as units reached twice. The delete explains this: the pages were freed while the row still named them, so the check legitimately saw them twice. Today those units stay on the databank's list and look like real corruption after restart. Replaying such a delete should clear exactly the units covered by the row's pages and leave every other reported unit in place.

In the replay loop in ReadAll, an owed record whose databank id matches r->did gets its extent settled through SettleExtent. The loop does nothing about the verification's list of units reached twice. A deleted extent row carries its first page, page size and page count starting at RQ_RECORD. Its pages were released while the row still referenced them, so the check counted those units twice, and nothing ever takes them off the list. I want the replay of that delete to account for them.

I will add a small helper, ForgiveExtent. It computes the unit span from the row: the start is the first page, and the end is first plus count times (page size divided by kUnitBytes). It settles each listed unit in that half-open range through DKSettleUnitReachedTwice. I iterate over DKUnitsReachedTwice rather than over the span, so a huge or bogus count costs nothing. A page size below one unit, a negative first page or a negative count returns early. The call sits after the SettleExtent branch. It requires owed, code 4, a record long enough to hold all four extent words, and type kKindLobRefs. It deliberately does not require the row's databank id to match r->did, because a delete settles whatever databank the row belonged to.

The test should seed the list with units on both sides of the extent and inside it: 2990, 3000, 3001, 3002 and 3010. It then replays a delete row with RQ_DID 6, first page 3000, page size 2048 and three pages, through DKRSL1. It should expect exactly 2990 and 3010 to remain. The test forgets the list and uninstalls its word storage afterwards.